At the AVX2 level the packed chroma path only partly uses the wider vectors. The filters, rotations and blends already run a full 256-bit vector at a time. The gather from PIXEL_YC rows, the scatter back into them, and the 2x interpolation still move at most two positions per step, as under SSE2, so they limit what AVX2 gains. I want those three steps to use the full width at AVX2 too. Results must stay lane-for-lane identical to the portable model, and the luma bytes of every pixel must come back unchanged.

Today GatherChromaQuad has a hand-written loop that takes positions two at a time with V128 and handles a lone last position. ChromaPosition builds each V128 by loading the four-byte (cb, cr) unit of one pixel from each of the four rows and zipping them. ScatterChromaQuad has the same two-then-one shape. UpsampleChroma2xQuad runs UpsampleStep<2> between its clamped ends. None of these reach a V256 even when one is available, though the other kernels go through ForPositions and do.

For the gather, I'll move the loop onto ForPositions so it picks up the level's width like the rest. The difficulty is that the AVX2 unpacks work within each 128-bit half. So a V256 version of ChromaPosition should hold pixel p in the low half and pixel p + 4 in the high half. I'll build it per row from two scalar loads: broadcast the second unit and blend the first into the low dword. The same zip sequence then gives positions i and i + 2 from pixel 2i, and i + 1 and i + 3 from pixel 2i + 2. After ZipLo64/ZipHi64, each half holds two consecutive positions of cb or of cr, which is the order the line stores. I'll overload on a dummy Vec<P> argument so the P = 2 and P = 4 branches share one body. P = 1 keeps the existing single-position code.

The scatter is harder, because each pixel is six bytes with y at the start of the record. My plan for AVX2 is to take eight positions at a time. I zip cb with cr into 32-bit units and regroup them by row. Because the zips stay within halves, the middle quarters come out swapped, so a quarter permute fixes that. Eight pixels of one row are exactly 48 bytes. I'll write them as three 16-byte loads, shuffle the units onto their words, blend over the loaded data, and store, so each y word goes back as it was. This touches only those 48 bytes, never anything past the eighth pixel. I'll add a static_assert that PIXEL_YC is six bytes, since the blend masks depend on it. Any remainder below eight falls through to the existing two-then-one loops. I could instead scatter with per-pixel scalar stores of the high half, but that keeps the per-pixel cost I'm trying to remove.

For interpolation I'll make UpsampleStep generic over Vec<P>, and move the final interleave of m with the odd outputs into an overload. The V256 result comes out as m0 o0 | m2 o2 and m1 o1 | m3 o3, so it needs a join of low halves and of high halves to store destination positions in order. The inner loop must keep every neighbour inside the line: the last source read is s[i + P + 1], hence the bound i + P + 1 <= n - 1. I'll run the widest step first, then a P = 2 pass where the widest is wider, then the clamped tail as before.

I still need to check that the vector header provides Blend32, Blend16, ShuffleBytes, AlignRight, PermuteQuarters, the half extract and join operations, and LoadBytes/StoreBytes for both widths, and add what's missing. The file's opening comment also has to say that the gather now goes through ForPositions, that interpolation takes those steps between its clamped ends, and that the AVX2 scatter writes eight pixels of a row at a time.

Tests should compare the AVX2 build against the portable model for every count from 1 upward past 16. That covers the lone position, the two-step tail, and the seven-pixel remainder after the eight-pixel scatter blocks. For interpolation, n should include values where the clamped ends leave little or no inside range. The scatter tests must check that y bytes, and bytes beyond the last pixel and in the pitch padding, are untouched. First may still be null when the count is zero.